Polling a condition until a deadline is hand-written in many places: child-process waits, test helpers and window-manager checks. Each copy has its own sleep interval, loop bounds and comparison against the end time. We want one shared way to do this, so timeouts behave the same everywhere and are easier to read.

ChildProcess::wait computes an end time from the deadline. While steady_clock is before that end, it calls waitpid with WNOHANG and sleeps 5 ms between calls. On a match it clears m_pid, marks the result finished and returns. Otherwise it SIGKILLs the child and reaps it with a blocking waitpid. The same loop shape appears across the tests, sometimes as an iteration count times a sleep and sometimes as a steady_clock deadline. I am moving all of them onto a single helper that takes a predicate, a deadline and an optional poll interval, and returns whether the predicate became true.

In wait I keep the 5 ms interval and pass the deadline straight through. The success branch and the kill-and-reap fallback stay as they are. The predicate writes result.status by reference, so a successful poll still leaves a usable status. Callers that need extra information from a poll, such as WaitOrphan needing waitpid's return value, capture it in a variable outside the predicate. A test should check that a child exiting before the deadline reports finished with its exit code. It should also check that a child that hangs is killed after roughly the deadline.